On file systems that keep no extended attributes, a partial download's origin is lost between runs, so the next start continues the copy as is without knowing what it was fetched from. The origin should survive a restart, because resuming a file from the wrong source corrupts it.

Today Session::originWritten returns origin_ only when the path matches originPath_, the path this run wrote. Nothing carries over from an earlier run. Where the file system refuses user extended attributes, the on-disk record never exists, so a restarted download has no origin at all. The header comment says as much: the copy is simply continued as is.

I want the caller to keep the origin for us. rememberOrigin will report it through a new observer callback, onOriginKept. The list stores it and hands it back as TransferRequest::origin, and Transfer::start passes it into the session through setKeptOrigin, which decodes it into keptOrigin_ under keptOriginPath_. I keep this separate from origin_, because what this run remembers must take precedence. The kept value applies only when it is non-empty and the path really reports ENOTSUP or EOPNOTSUPP. Where attributes do work, a file without its own record stays of unknown origin, whatever a list remembers of the path.

A test should cover three cases. First, the kept origin is used on a file system without attributes. Second, it is ignored where attributes are supported. Third, a later rememberOrigin overrides it and notifies the observer.